When the program writes text into a box, for example when Convert fills Outputs, the write today becomes an undoable step. Ctrl+Z can then bring back text the program replaced, or text typed before the write. A program write should clear the undo and redo history. Edits the user makes after it should undo only as far back as the program's text.

Today QtTextBox::PutText goes through the box's SetText, which probably ends in TextDocument::ReplaceAll. That calls Edit(0, Size(), …, EditKind::kOther, 0), so the replacement is recorded like any user edit and Undo can restore the earlier contents. I want a separate document-level write. It clears undo_, replaces the whole buffer directly through buffer_.Replace without going through Edit, puts caret_ and anchor_ at 0, and reports the change from offset 0 through AfterTextChange. I'm not changing ReplaceAll to drop history, because whole-text replacements the user makes inside the box are still meant to be undoable. PutText then calls Document().SetText.

Existing view tests that used Put as an undoable setup step have to switch to box_->SetText. A document test should check several things after the write: the text and a line count of 2 for "{\r\n}", caret and anchor at 0, no undo and no redo, and one change notification at 0. After the write, a typed edit should undo back to the written text and no further. A window test should show that Ctrl+Z in Outputs after Convert leaves the converted text in place.